When a line is drawn with per-segment colours, nearly straight but jittery input, such as noisy tracks, is split into many very short colour groups, even though the line never doubles back. This probably costs drawing time and adds seams. Grouping should depend on where the line is heading overall, not on how much it wiggles, and should still never let a group cross over itself.

In DrawSegments, each stretch grows until it has kStretch segments or until the summed absolute turning between consecutive segments, taken with atan2 of cross and dot product, goes over kQuarterTurn. Small zigzags add up even though their signs cancel, so a noisy but straight line soon passes the quarter turn and breaks into short stretches. What matters is only that the stretch cannot come back over itself. I bound each segment's direction against the first segment's heading instead. If every segment lies within 45 degrees of that heading, the whole stretch fits in a 90-degree cone and keeps moving forward along the heading, so it cannot return over earlier parts. The check is dot > 0 and 2·dot² ≥ |heading|²·|b|². It needs no atan2 or sqrt, and kQuarterTurn goes away.

Edge cases: a segment at exactly 45 degrees still joins, since the break needs a strict <. A zero-length first segment makes every dot zero, and a zero-length later segment also gives dot zero. Either one ends the stretch early, where the old sum let them through. The result is a short stretch, not a wrong drawing. A test should check that a jittery straight line gives stretches of kStretch segments, and that a U-turn or a spiral splits before it overlaps.